The profile order in the settings file is trusted as it is read. When the ProfileShowList entries are outside 0..4 (for example -48 or 13), the window shows or hides controls that are not profile buttons, such as the exit or macro manager button. A slot can also be listed twice, or the current profile can sit among the hidden ones. Then adding a profile can reset the profile in use. At load, such an order should become a valid arrangement. The user's own valid order should stay as it is, and no profile should be reset or rewritten.

LoadAndReconcile reads the settings and handles the sensor and profile hooks. After that, the ProfileShowList values, ProfileShowCount and CurrentProfile are used as they are. Later code uses the list values as control offsets from the first profile button and as slot numbers. So anything outside 0..kProfileSlotCount-1 touches another control. A repeated slot leaves some slot unlisted, and a current profile outside the shown part can be picked by an add. I want to fix the data once, at load, so that nothing later has to work around it. I also mean to make ApplyProfileToWindow skip out-of-range values as a second guard, but the real fix is the repair.

The repair clamps the count to 0..kProfileSlotCount. It walks the list and keeps the first occurrence of each valid slot, sending it to the shown or hidden group depending on whether its position is below the count. Out-of-range values and repeats are dropped. Any slot never listed is added to the end of the hidden group. If nothing is shown, the first hidden slot gets promoted, so the count is at least 1. If the current profile is not among the shown slots, it becomes the first shown slot. The new order is shown followed by hidden. I write back only the values that differ, and I call Write only when something changed, so a valid user order leaves the file untouched. Setting the profile list directly would not go through the profile hooks, so no profile is reset.

Tests should cover these cases: values below and above the range, a slot listed twice, a shown slot repeated among the hidden, a hidden current profile, a current profile that is no slot, a count of 0, a negative count, a count over 5, no valid slot at all, and a valid order that must stay unchanged. Each case should check both memory and disk, and confirm that only "read" is logged. A GUI test should confirm that the exit and macro manager buttons stay visible. One existing test used current profile 4 with the default count of 3, so it would now be repaired; it should use slot 2 instead.